The test helper that catches modal windows only records each one and rejects it at once. Tests cannot answer a message box or dialog the way a user would, with keys or clicks. Without that, code paths that depend on the user's choice go untested. A test should be able to supply its own handling.

Today poll() runs on the timer and looks at QApplication::activeModalWidget(). If there is one, it records a Box with the title, plus the text and icon when it is a QMessageBox. Then it closes the window: done(QDialog::Rejected) for a QDialog, with a separate path otherwise. I want a public std::function answer hook that a test can set. It gets the modal widget and returns true when it has handled the window itself. In that case the catcher records the box and leaves the window open. If it returns false, or no hook is set, the catcher closes the window as before.

Leaving the window open creates a new problem. The same modal may still be active on the next tick, so it would be recorded again and offered to the hook again. I therefore keep the last handled window in a QPointer answered_ and skip it on later polls. A QPointer nulls itself when the widget is destroyed, so a dangling pointer can't be compared. The check is on identity only. A window at the same address after a delete is a different case, and the QPointer behaviour still needs a look there.

A test should check that a box answered by the hook is recorded once and not rejected by the catcher. It should also check that the fallback still rejects when the hook returns false.